In the onboarding guide, switching pages simply replaces the old page with no transition. Also, on the copy page, rebuilding the page for a new language, theme or reduced-motion setting restarts or kills the pill's "Copied ✓" loop instead of leaving it as it was. Choosing a theme rebuilds the tiles with the new selection already in place, so the selection never visibly moves. Pages should animate out, the loop should keep its state across rebuilds, and the theme selection should visibly move between tiles.

Today the view's pageChanged handler calls showPage(true) directly, so the new page just replaces the old one. I want a changePage() step that captures where the old page's parts sit in the scroll viewport (hero, backup cards) and hands them to a page transition that plays over the new page. In copyAndPinPreview the loop runs whenever !context.reduceMotion, and every rebuild asks that again. So toggling reduced motion mid-visit kills the loop, and turning it off starts one. I'll give the guide a copyLoopRunning_ flag that the context reaches through a pointer. Reduced motion is asked only when a visit starts, meaning entered is true or no pointer is given. Otherwise the stored value decides. The timer clears the flag when the page is left, and each flip springs, since the setting no longer governs a running loop.

For theme tiles, refresh() already knows the old theme when style_->theme differs. I'll store it in an optional previousTheme_ and pass it once through the context with std::exchange, so only that one rebuild animates the move. The context struct gains both members in order, after copiedPreview. Tests should check that a rebuild with reduced motion switched on keeps a running loop, and that a fresh visit with it on starts none.